When an adjusting-voucher ledger page for an account that has no sub-account is printed, its title ends in a stray slash, as in 【未払金支払支出/】. The title should close on the account's own name, 【未払金支払支出】, because a dangling separator looks like a broken print.

Today the ledger title seems to be built as account name, slash, sub-account name inside 【】. When there is no sub-account, the slash is still written, so the 決算整理 資金収支元帳 heading reads 【未払金支払支出/】. The test `SingleLineOfTheAdjustingVouchersCarriesTheirMark` currently expects that form, so it has been pinning the defect. The general ledger test in another file no longer expects the 【旅費/】 shape. The fix belongs in whatever code composes the title: write the slash only when a sub-account name is present. Stripping a trailing slash from the finished string afterwards would be a cruder alternative.

The expectation here moves to 【未払金支払支出】. The other assertions stay as they are: the 法人名 and 区分名 lines and 20004-1. Accounts that do have a sub-account should keep the "name/sub" form, and I still need to check that some test covers that case. The ledger template test for 旅費 already expects the slash-less title. It probably reads the title back from the exported PDF.